The CLI's CSV output and the performance-table CSV export each carry their own copy of the same field-quoting rule. The two could drift and produce differently escaped CSV. There should be one shared quoting rule that both outputs use, so their CSV always agrees.

Today this file defines `csvField` near the top, next to helpers like `findModel` and `stepCount`. It quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. The CLI output code has a second `csvField` with the same rule, written as an explicit loop. The two behave the same now, but nothing keeps them that way. I'll move this file's version down next to `plainNumber`, probably out of the file-local helpers, so it can be the exported `kv::csvField`. The CLI's `csvField` then becomes a thin wrapper that forwards to it and gains an include of `perftable.h`.

That header probably still needs a declaration for `kv::csvField`. I'm keeping the CLI wrapper rather than renaming its call sites, so those callers stay untouched. A test should call both entry points and check that a plain string passes through unchanged. It should also check that strings with a comma, an embedded quote, a CR or a LF come out wrapped in quotes with inner quotes doubled.